The result-filter tests no longer fit the reorganised source tree. The list model now lives in the core layer, the includes no longer use directory prefixes, and the two filter functions follow lowerCamelCase naming, so this test no longer builds. It also keeps its own copy of a "collect the visible texts" helper that other tests need too, and it covers list-model behaviour that has nothing to do with filtering. I want the test building again, testing only the filters, and sharing common helpers with the other tests.

Today the test includes "lists/ItemListModel.h" and "lists/ResultFilters.h". It builds lists::ItemListModel instances and calls lists::RemoveItemsContaining and lists::RemoveItemsNotContaining. An anonymous-namespace helper, texts(), walks rows() and gathers text(row) into a QStringList. Beyond the two filter tests, the class also covers removeSorted (columns kept together, bad rows rejected) and appendBatch taking its texts over. Those three are tests of the model itself, not of the filters.

The reorganisation breaks every one of those names. The model is now core::ItemListModel. The filters stay in lists but are spelled removeItemsContaining and removeItemsNotContaining, and headers are included by bare name. The other test sources I'm touching follow the same pattern: the save-text test takes a core::ItemListModel and calls output::writeAlignedText, and the benchmark now points a function pointer of type void(*)(core::ItemListModel &, const QString &) at lists::removeItemsContaining. So this file just needs to follow the new names. None of this is about what the filters do.

For texts(), I'd rather not keep a local copy. Other tests need the same "what rows are showing" view, and the window and save-text tests already pull small helpers such as writeFile from a shared testsupport namespace in TestHelpers.h. I'll include TestHelpers.h and call testsupport::texts(list). That way every test compares list contents in the same way. I need to check that the shared helper iterates rows() and text(row) just like the local one did, so the expected lists in filters_data stay valid.

The removeSorted and appendBatch tests do not belong in a file named for result filters, so I'll take them out here. That is only fine if the model's own test covers them. Those cases matter: descending input and a row past the end must throw before anything is removed, columns and check marks must stay aligned across many runs, and appendBatch must accept an rvalue list and an empty list. Before I drop them from this file I need to confirm the model-level test has them or add them there. I don't want removeSorted's up-front validation left without a test.

What stays pins down the filter contract. In filters, for both directions, QAbstractItemModelTester runs against the list in QtTest failure mode while appendBatch fills it and the filter removes rows. The test then checks the surviving texts and that rowCount() still equals rows(). That catches bad begin/end remove signals and any mismatch between the model view and the underlying storage. checkedMarksStayWithTheirItems appends numbered items, checking every one where i % 3 == 0, removes every item containing "5", and walks the survivors to make sure each check mark followed its own item. Over the data-driven counts, that covers a removal pass that shifts rows unevenly.

One more thing to do: the test build has to pick up TestHelpers.h and the flattened include paths. The private-slot declarations must also shrink to the two pairs that remain, or the linker will complain about slots with no definitions. After that, the file only covers the two filters, which is what its name says.